Batch mode shows the list of queued images without their thumbnails. Entering batch mode from the start page does not tell the thumbnail loader that it should load the batch list's thumbnails, so they never appear. Leaving batch mode should switch the loader back. The wanted outcome is thumbnails that load reliably whenever batch mode is on, plus a test covering entering and leaving batch mode and the Next button.

Today MainModel::setIsBatchMode returns early if the mode is unchanged. Otherwise it stores the flag, hides or shows bitmapItem, and adjusts progress behaviour. The thumbnail thread is never told. Since the thread loads batch-list thumbnails only while its own batch mode is set, those thumbnails are never produced. I'll forward the flag to thumbsThread_->setBatchMode inside setIsBatchMode, right after batchMode is assigned. That one setter is the single point where the mode flips, so the thread stays in step whether the user picks batch on the start page or backs out of it. Sprinkling calls in the page-navigation code would be easy to miss on one path. I guard with a null check on thumbsThread_ because the model may be built or torn down without the thread. The early return for an unchanged value means the thread only hears about real changes, which is what we want. The model file also needs the ThumbsThread header.

The test should pin down the whole round trip. The thread starts out of batch mode. Pressing button 2 on the start page lands on Page::BatchProcessing with both the model and the thread in batch mode, and the buttons read "0 1 0". Adding one image enables Next ("3 1 1"), and loadedThumbnailCount reaches 1, which needs QTRY_COMPARE because loading is asynchronous. Deleting all records disables Next again ("0 1 0"). Pressing Back returns to Page::LoadImage with batch mode off on both the model and the thread.